Calls that change nothing still write to the registry store. Deleting a key that isn't there, or setting a value under a missing key, can create the store's folder and files even though the call fails. Opening a key that already exists rewrites the store too. Calls with nothing to do should leave the store on disk as it is.

Today set_value and reg_create_key only reject an empty path, and reg_delete only an empty path or a bare root, then they go straight into modify, which probably takes the lock and rewrites the store. The real checks run inside the callback: s.find, s.has_subkeys, and whether s.create made anything new. So a failing or no-op call still touches the disk. I will put a reg_key_exists check in front of each one. reg_delete and set_value return false early when the key is missing. reg_create_key returns opened_existing_key early when the key exists. Reading does not create the store, so these checks should not either.

I will keep the checks inside modify, because another process could change the store between the early read and the locked write. One thing to check: set_value treats a bare root as always existing. I need to confirm reg_key_exists says the same for a root when no store file exists yet, or setting root values breaks. The test should cover two cases. Deleting a missing key with no store must not create the store folder. Re-creating an existing key, including one spelled with stray backslashes and different case, must report opened_existing_key.